Today a stream's queue can hold a message far longer than it is still useful. A video frame sent over a slow or lossy link may reach the server seconds late. Users need a per-stream delivery deadline, set as setStreamDeadline(streamName, milliseconds). A message still queued past the deadline should be dropped and counted rather than sent late, so live data stays current.

Right now a stream's sending can be bounded only in bytes, through setSendQueueLimit with its overflow policy. That setter stores the limit in impl->streamSettings and then calls applySettings on the current connection, so the change reaches open streams. Nothing bounds how long a message waits, so a frame stream with a generous byte limit still delivers stale frames. I'm adding setStreamDeadline next to it and following the same pattern: store the deadline in streamSettings under the name, with "" meaning the default, then applySettings on the live connection. That way it works before and after connect(). The dropping itself, the counting and the rate-based hand-off belong in the stream settings and queue code, which also need changes.

At the boundary I take an int64_t milliseconds. A negative value is logged through logError and otherwise ignored. Values are clamped to INT32_MAX before being turned into std::chrono::milliseconds, so a huge value can't overflow later time arithmetic. The clamp needs <algorithm>, <chrono> and <cstdint>. Tests should check that a negative value leaves the settings unchanged, that clamping holds, and that concurrent deadline changes during sends and closes cause no trouble.